The result tables for the rectangle/circle lattice and the strip re-derive their cache identity every time they paint. They flatten the cell-based results key and every display option into one text string. They also read the calculation-trace style back out of the raw cells and take the circle method from the results object. This is wasteful and fragile. Deciding whether a cached table is still valid should be a cheap comparison of what the results depend on: the load revision, the circle method and the display options.

Today the lattice results table builds its content key by pushing the results key text and then showTrace, influenceDigits, stressDigits and kiloNewtons into a CacheKey, one long long at a time, and returning the text. That text comes from ctx.results.latticeKey(), and that key is built from the cells. showTrace comes from ReadProblemStyle over the document cells. The circle method used for the trace comes from ctx.results.circleMethod(). Results now identify themselves with a ResultsKey, meaning the revision of the loads and points plus the circle method, and that key compares with a defaulted equality. Keeping a string path beside it would mean two notions of "same inputs" that could drift apart.

So ContentKey returns a TableContentKey built from the ResultsKey, a 0 in the second slot and a list of the option values. The results part comes from LatticeResultsKey(ctx.document, ctx.circleMethod), so the key changes whenever the method in the context changes. AddTrace takes that same ctx.circleMethod, so the table and its key cannot disagree about which method they reflect. showTrace is read from ctx.document.plan().style. The strip table gets the same treatment and also carries valueColumns. I also need to check that RenderTable and the table caches accept the new key type, and that the 0 slot means the same thing at every call site.

Tests should pin down a few things. Changing the title or scale must leave the key equal. Changing a load must change it. Switching the circle method must change the lattice key but not the strip key. Toggling showTrace, either digit count or the unit system must each change it.